When a quotation's lines are written, whether as quotation lines or as the lines of the order it becomes, a value that its column cannot take is quietly stored empty. An example is a price that is not a number. The operator is never told, and data is lost. Bad line values should be caught before the write and reported per row. Converting a quotation should also be refused when its lines were changed elsewhere after loading.

Today `insert` sets the line's value and date columns through `rowwriting::setColumn`. The header comment says that a value its column cannot take leaves just that column empty, and this covers both an "Err" total and a sale date that is no date. So bad input becomes silent blanks. I'll expose the lines' column checks as a list of `columnrules::Box` for a table, so the windows can run them before writing and get messages like "第2行单价必须是数字". Once that check is in place, `insert` no longer needs to skip bad values. It should fail with db::Error instead. "Err" is the one exception: it means figures that make no number, so that line simply stores no total. I'll also expose the select statement `read` already uses, returning empty for an empty key. That lets the conversion keep the lines alongside the quotation and detect changes made elsewhere.

The conversion window's completeness check should include the SalesMX line boxes. The test should pin down three things: an "Err" total stores empty, while a non-numeric price and a non-date sale date both throw db::Error rather than storing blanks.